Deciding whether a window is a dialog, a hosted control or a plain control currently depends on runtime type casts. Code outside the dialog classes therefore has to include their headers just to check what a window is. The window layer should report what sort each window is itself, so that callers like the key-event filter no longer depend on the dialog host class.

Today DialogOfKeyTarget finds the CWindowObject for the focused widget's top-level window. It accepts that window only if a dynamic_cast to CDialogHost succeeds, which is the only reason this file includes dialog_host.h. The same pattern shows up in DestroyWindow, GetDlgItem, CAxWindow::QueryControl and BelongsToDialog. Since the base class is going to carry a kind, set in its constructor (CDialogHost declares Dialog as its kind), this filter can compare Kind() against WindowKind::Dialog and include only window_object.h. I prefer that to keeping the dynamic_cast. A kind check avoids RTTI, matches what the other call sites switch to, and stops this event code from depending on the dialog class.

The other guards stay as they are. If a modal widget is active, or the widget has no registered window, the function still returns null, and the handle returned is still the nearest registered object's. For tests, I'd check two things. A key event in a dialog's child should still report the child's handle. A hosted control's or plain control's top-level window should yield null.